When many large feed bodies arrive at once, the loop thread can spend a long stretch inside a single round, so the GUI stalls. Long work has to be able to hand control back partway and carry on in a later round. That round must still start promptly and not wait until something else wakes the loop.

Today, a handler that calls postMessage from inside processMessages adds to queue_, which DrainPosted keeps draining, so the new message runs in the same round. A handler in the middle of long work, such as a receive loop reading a 16 MiB body, therefore cannot yield. I want a separate nextRound_ list that joins the back of queue_ only when the next processMessages begins, behind whatever is already waiting then. I also want a roundOverrun check against a 2 ms slice, timed from roundStarted_, so handlers know when to stop. Delaying with a timer would also yield, but it adds a deadline where none is needed. postNextRound must call SignalWork, and HasPendingWork must count nextRound_, so that waitForWork wakes immediately instead of sleeping.

The test pins down both halves. The message posted for the next round does not run in the current round. The later wait reports "woken". In the following round the message runs after a3, which was queued before that round began.